Two test files, the start-up test and the lookup dialog test, each carry the same block of code for pasting into the number field through its context menu. That block schedules a timer, finds the paste action in the popup, triggers it and closes the menu. The copies can drift apart. Both tests should use one shared way to do this and should still check that the paste happened.

Today the start-up test and the lookup dialog test each copy the same sequence. They set a local `triggered` flag and queue a zero-delay `QTimer::singleShot`. That callback takes `QApplication::activePopupWidget()` as a QMenu, looks up `NumberEdit::FindPasteAction`, triggers the action if it is found, and closes the menu. The test then sends a mouse `QContextMenuEvent` at point (5, 5) to `m_editNumber`, which blocks while the menu runs, and finally checks the flag. The callback returns early with no active popup and then skips the close. That early return, and the use of the event's position mapped through `mapToGlobal` for the global point, are details that should move over to the shared helper unchanged.

I'll move the sequence into a shared test header with a helper in a `test` namespace. The helper takes the edit and returns whether the paste action was triggered, so each test keeps its `QVERIFY` and its `QCOMPARE` on the normalized text. Both test targets will probably need the new header added to their build and include paths. After the change, both tests should still pass as they did before, giving "09012345678" and "0662110000".